The public ParameterRecord and Scene classes carry test-only pokes: writing a raw array entry, wiring a checker into a ghost slot, toggling ghost slots, reading byte offsets, adding checkers and setting call observers. These belong outside the renderer-facing interface, so that the interface shows only what the renderer itself uses. The tests need to keep working.

Today ParameterRecord exposes setArrayEntry, connect, useGhostSlots and offsetOf as members beside the setters the renderer actually needs. Scene does the same with addChecker and setCallObserver. Every caller of these is a test or the fuzzer. I am moving them out as free functions in the mrhost namespace that take the record or scene as their first argument. They live in their own hook headers. For ParameterRecord, the hooks still have to reach the private Layout, so I am making the Layout type and a layout() accessor public, with a comment saying it is for the renderer's own code and test hooks. Friend declarations would be the other option, but each new hook would then mean editing the class.

The behaviour must not change. setArrayEntry still throws std::out_of_range past the reserved room, and connect still throws std::invalid_argument on a type mismatch. Connecting still sets ghost_offs. Every call site in the shading, record, module and busy-scene tests and in the fuzzer moves to the free-function form, and those files include the hook headers where they need them. The existing ParameterRecord tests on throws and ghost slots already pin this down.